The conversion between the library's own dates (days counted from 1858-11-17, times in ten-thousandths of a second) and calendar or automation dates is written out separately in several places, each with its own magic day count. One date-time module should own this arithmetic. Then the parameter binding and the field reading use the same rules and cannot drift apart.

Right now the parameter-binding code keeps its own LibraryDayOf1970 (40587) with local LibraryDate and LibraryTime helpers. The field reader subtracts a separate LibraryDayOfDate0 (15018) to get automation days. The date-time module already owns the epoch to automation dates (DaysTo1970 = 25569) and DaysFromCivil. I'll put a 1970 offset for the library's epoch next to that constant. I'll add EncodeLibraryDate, EncodeLibraryTime and LibraryDateToDays and declare them in the header. The header now needs ibase.h for ISC_DATE/ISC_TIME and cstdint. LibraryDateToDays subtracts the difference of the two 1970 offsets, which is 15018, so the results of the reader stay the same. I'll leave the check for pre-1899 sign handling in the timestamp case where it is.

EncodeLibraryTime takes ten-thousandths rather than nanoseconds, so the encoder stays unit-clean. In the binding code, a small LibraryStamp wrapper divides the DBTIMESTAMP fraction by 100000 and defaults the time fields. The binding file then includes the date-time header instead of zibcalendar.h. Tests should pin a few values: 1858-11-17 encodes to 0, 1899-12-30 encodes to 15018 and decodes to 0.0, 1970-01-01 encodes to 40587, and a fraction of 999999999 ns truncates to 9999.